The screenshot tool does not behave like the game it is photographing. It builds its own settings folder from the source tree instead of finding the settings file the way the game does. It places bets by moving keyboard focus, which under a bare virtual display may never trigger the leave handler. A game message such as "80 hands have just been dealt" can stop the run waiting for a click. The squeeze picture can also be taken before the deal is finished. The tool should run unattended, use the game's own settings lookup, and give the same pictures every time.

At the moment, Run makes a QTemporaryDir and copies BACCARAT.INI and BACCARAT.HLP into it from BACCARAT_SOURCE_DIR/resources. It makes both files owner-writable and points the game at them with SetIniPath. So the start-screen picture shows a settings lookup the game itself never does. The tool is also tied to the source tree at build time. I want the tool to find its settings file exactly as the game does. The job of supplying a fresh copy of the shipped defaults then moves to scripts/screenshots.sh, next to the virtual display it already provides. That lets me drop the IniFile.h, QFile and QTemporaryDir includes, and the header comment should say where the settings and the display come from. The script still needs a look to make sure it really does stage that copy before launching.

The Bet helper fakes a player. It focuses the box, processes events, sets the digits, then moves focus to txtSetFocus and processes events again. It hopes the focus change fires the box's LostFocus handler. That depends on the window system giving focus the way a desktop does. Under Xvfb with no window manager, that is the weak point. The handler is the thing I actually care about, so I will set the digits and call the matching handler directly: txtBankerBet_LostFocus, txtPlayerBet_LostFocus or txtTieBet_LostFocus, with the seat index. The helper takes a member-function pointer plus the seat number. That is a little clumsy, but it keeps the three calls at the site readable and makes the seat explicit rather than implied by the array index.

Game messages are the second thing that can hang an unattended run. A modal box waits for a click that never comes. The game routes these through a MessagePresenter, so a presenter whose Present always returns MsgResult::Ok answers them at once. I install it only after the start screen has been saved and has found its settings file, just before cmdStart_Click. Probably a failure to find settings should still surface normally rather than be silently answered Ok, which would let the run carry on with a broken setup.

The squeeze step hooks the instant pause. On each wait, if nothing has been squeezed yet and pctCardBack[0] is visible, it drags lblCardBottom by half a card height. The pause hook also fires while the first four cards are being laid out. A visible card back at that moment could trigger the squeeze mid-deal and give an unstable picture. So the callback should return early until CardInSlot[4] is set, meaning the first four cards are down.

I considered keeping the temporary-directory setup and only fixing focus. But then the tool would keep disagreeing with the game about where settings live. I also considered simulating real key and focus events with QTest, but those depend on the same focus delivery that is unreliable here.

To check the result, I would run the script twice under a fresh Xvfb and compare the images byte for byte. The run should finish without hanging on a message. The table picture should show the bets of 2, 3 and 1 units on the right seats. The squeeze picture should show a fully dealt hand with the first card part-lifted. A missing settings file should still fail visibly at the start screen.